Removing a child from its parent's child list costs a scan from the front plus a shift of everything after it. For an actor with many children, such as a busy scenery node, unlinking, deleting or re-parenting children one by one adds up to quadratic work. Removals should become cheap. Nothing anyone can observe may change: child order stays the same, an entry is still matched by pointer or by a shared non-negative actorId with the first match from the front winning, and size, front and back stay correct at every moment.

Today `UnlinkFromParent` runs `std::find_if` over `parent->children` to find the first entry that is the actor itself. It also accepts an entry whose `actorId` equals the actor's, when that id is non-negative and the entry is not null, and then calls `erase`. `CreateActor` with a template does an erase/remove_if pass to drop entries that are null or whose `parent` is not the new actor. So every single-child removal scans and shifts the whole tail. That is the cost I want to remove. Deleting or re-parenting many children of one parent pays it once per child.

Swap-and-pop is the obvious fix, and it is wrong here. Order is observable: `DeleteAllChildren` goes last first, callbacks fire in list order, and callers read `front()` and `back()`. A side map from actor to index is also awkward. Matching can hit a different object that only shares an `actorId`, an actor can be listed twice, and callers push, pop and erase on the list directly. My plan is to give `children` its own container type with a `RemoveFirst(actor)` that keeps the old matching rule and a `RemoveWhere(predicate)`. Internally, removals probably leave holes that are compacted away when the whole list is read, while `size`, `front` and `back` are kept exact at all times. The container still has to look like a vector to existing code: push_back, pop_back, erase by iterator, indexing, iteration, and comparison with a `std::vector<Actor *>`.

`UnlinkFromParent` shrinks to a call to `RemoveFirst`, and the template cleanup in `CreateActor` becomes `RemoveWhere`. Other places that touch `children` as a plain vector still need a look, because anything that reads raw storage must see the compacted view.

The edge cases are exactly what the old rule allowed:
- an actor listed twice, where only the first entry goes;
- an entry outside the actor table that carries another actor's id, which the first-match rule can remove in place of the real one;
- `pop_back` straight after a hole near the end;
- a hand-made erase followed by a push_back of the same actor;
- clearing a whole list through `DeleteAllChildren`.

Holes must never leak into `back()` or `size()`.

The test should model each parent's list as a plain vector. It updates the model with a helper that copies the old find-from-front rule, so the expected order is the old behaviour and not the new one. Two parents, a seeded generator and many random steps mix deletion, re-parenting to the other parent or to the end of the same one, manual erase and re-append, whole-list deletion of the smaller parent, and popping the back. A duplicate and a stranger sharing an id get injected now and then. After every step I check size, front and back. The full list gets compared only every seventh step, so that holes gather between reads and compaction is tested under load. Deletions and bulk deletes are only applied when the model says nothing else lists that actor, so the model stays honest.

At the end, the stranger, entries whose parent differs, and duplicates are stripped with `RemoveWhere` and plain erase. That leaves each actor listed once by its real parent, so fixture teardown does not free anything twice or touch the unique_ptr-owned stranger.